The update-install tests and another test file each carry their own copy of the same small helpers. One lists a folder's entry names. The other compares two recorded trees and names whatever differs. Copies like these drift: this file's inline comparison labels vanished entries "(gone)" while the other copy says "(missing)". The helpers should be written once in the shared test support, so both files use the same behaviour and the same failure wording.

This test file defines its own `names_in`, which collects the filenames directly under a folder into a set. Its test `AStartRemovesOnlyTheFoldersItsInstallsLeft` compares `test::snapshot` of the scratch dir against `expected` with an inline loop. The loop lists names that are new or changed, then appends " (gone)" for names that have disappeared. Another test file has a `differing` function that does the same comparison but appends " (missing)", and it also has a second copy of `names_in`. I want both in the shared support header next to `snapshot`, as inline functions in namespace `test`. That header then needs `<set>`. Each test file picks them up with using-declarations, the way it already gets `read_bytes` and `ScratchDir`.

I could keep the helpers local and just make the suffix match, but the duplication would stay. `differing` takes the `std::map<std::string, std::string>` that `snapshot` returns, and the other file's `Tree` alias is that same type, so one signature fits both. The only change in behaviour is the suffix, " (gone)" becoming " (missing)". It only shows in a failure message, and no assertion here matches on it. An empty result means the trees match. The test already pins that down by comparing against an empty vector with the message "everything else is as it was", so no new test is needed.